When color management is turned on, only JPEG files are converted through their embedded ICC profile. PNG and TIFF files that carry an RGB profile are shown with their raw pixel values, so their colours look wrong next to the same picture saved as JPEG. The same loading option should give sRGB output for all three formats. Profiles Qt cannot apply, such as CMYK profiles, should still leave the pixels as decoded. Camera RAW files should also honour the orientation stored in the file: the reported size and the developed picture should come out upright.

Today the ICC handling sits in a local `ApplyIcc` in the JPEG decoder. `DecodeMemory` sets the parsed colour space on the image, converts it to sRGB when it differs, and then clears the colour space. `DecodePng` and `DecodeTiff` take only a path and never read a profile. I want one shared helper, `ApplyIccProfile`, declared in the internal header next to `ToCanonical`. It returns early when the profile is empty, invalid or already sRGB. Otherwise it tags the image with the profile and converts it to sRGB. Both decoders gain a `colorManage` flag, so the profile is read and applied only when the caller asks for it. Their callers still need a look so they pass the option through.

The format-specific cases are where the details matter. JPEG converts CMYK pixels naively into RGB before any profile is applied, so a CMYK profile must not touch them. I skip the conversion when `out_color_space` is `JCS_CMYK`. For TIFF I skip `PHOTOMETRIC_SEPARATED` for the same reason, and I apply the profile after `ToCanonical` so Qt converts a canonical format. For PNG the iCCP chunk is read with libpng during the read, and only when it is wanted, so header-only reads do no extra work.

For RAW, `HeaderFacts` gains an `orientation` field, with 0 meaning the format gives none. Image info can then report orientation 6 and swapped sides, and the developed picture can be rotated upright. While I am in this header I also drop the `keepMtime` parameter from `ReplaceFileAtomically`. Its callers will need updating, and probably none of them rely on keeping the mtime; that still needs checking.

Tests should pin down the following:
- A DNG written with orientation 6 reports orientation 6 and width 192, and loads as 192×256.
- A PNG and a TIFF carrying a non-sRGB RGB profile come out converted.
- A CMYK JPEG or separated TIFF is left as decoded.